The test sources don't match the project's formatter output. The call to InstallTranslations in the translations test, plus a couple of argument lists in the command-line tests, are wrapped or aligned differently than the formatter wants. Bring them in line so the formatting check passes cleanly.

In the translations test, the InstallTranslations call is currently broken after the opening parenthesis. Its three arguments are spread over two continuation lines, and the application instance and the locale share one of them. The formatter instead wants the call to start on its own line after "const QString loaded =". Its arguments should then be aligned under the opening parenthesis, with the QLocale(QLocale::German, QLocale::Austria) argument and the {empty.path(), dir} list on one line. This is a purely layout change. The arguments, their order, the regional-locale fallback comment and the expectations about mosaiq_de.qm and "Projekt öffnen" all stay the same.

I'm applying what the formatter produces rather than hand-wrapping, so later runs stay stable. The command-line tests get the same treatment: padded alignment in the QStringList initializer and a rewrap of the AnswerInformationOptions call. No behaviour changes, so no new test is needed. The existing tests still need to build and pass, and the format check should report nothing.